When a save replaces a password change that was sent only once and is still within its reply time, the session treats the first reply as the old request's stray answer. The save then waits for a second reply before going on. A replacement like this should move forward on the first reply it gets, without that extra round trip.

Today, `SendRequest` and `DropRequest` both pass `expected - answers` of the outgoing request into the next one as strays. That assumes every copy still waiting will answer late. For a request that was resent, or that already lapsed, the assumption holds. For one sent once and replaced inside its reply time, it makes the next request throw away a reply that is very probably its own. I'll move this count into one helper, `ReplacedStray`. It returns the full outstanding count only when `copies > 1` or `lapsed`. Otherwise it returns only `inherited - answers`, so strays passed down from earlier requests still carry forward. I also need to reword the class comment.

The cost is that an overlapped answer can now be taken for the next request's. The randomized session models therefore need an `m_overlapped` flag. It is set when a request is replaced while awaiting, and it skips the check that matches answer to request. In the tests, the save's first reply should send V2_SET_PARAMETERS straight away, and the Qt scenario should drop its stale reply.